Reading a whole save, as a backup restore does, takes the file's size on one open and then reads it on a second. If the file changes in between, or an unfinished save's journal is resolved only on the second open, the size and the bytes can disagree, and the read then fails or works from a stale size. The whole file should be read in one open, using the size after any unfinished save is resolved. Separately, several places work out a path's folder in slightly different ways, and they should agree.

Today readWholeSave opens the file only to learn its size. It closes the file, rejects an empty file as TooShort and anything above kMaxBackupSize as BackupTooLarge, then calls readSaveFile with that size. readSaveFile opens the file again, resolves a pending journal, and re-reads info, so the size it works with can differ from the one that was checked. The code patches over this with a check that fails with CannotRead when the snapshot size differs. The real cause is the two opens.

I'll move the body of readSaveFile into a private readSave that takes a callback. After the journal step, the callback sees the settled size and either chooses how many bytes to read or returns the error. readSaveFile keeps its TooShort rule. A new readWholeSaveFile reads the full size, gives TooShort for zero bytes and BackupTooLarge above the limit. readWholeSave then becomes a single call, and the mismatch check goes, because the size and the bytes now come from one look. The callback sets `needed` before the limit check, but on an error nothing is allocated, so casting an oversized uint64 to size_t is harmless.

The folder helpers also drift apart. The Settings copy turns "/x" into "", the OpenSave copy keeps "/", and AtomicWrite falls back to ".". I'll add folderOfPath next to fileNameOf, using isPathSeparator. It returns empty for a bare name and keeps the separator for the root. AtomicWrite keeps its "." fallback on top of it. Tests should cover an empty file, a file exactly at the limit and one byte over, and a journal-resolved size. For folderOfPath they should cover "/home/p/savedat3.tm4", "/savedat3.tm4" and a bare name.